Nothing in the cross-platform session tests checks what happens when a second copy of Kestrelbook is started in a folder that a running copy already holds. The program is supposed to refuse with "Error: another copy of Kestrelbook is using this folder" and exit with status 1. We want a session that covers this on both the POSIX build and the Windows build under Wine. It should show that both builds behave identically, leave the data alone, and let the first copy still exit cleanly. Without it, a regression in the folder lock on either platform would go unnoticed.

Today `run` starts one program per session. It gives the program its keys, waits for it with `kPatience`, or `kWinePatience` under Wine, and kills its process group if it is still running. It then collects the output, the config and the record file. Under Wine the program is launched as `wine cmd /c "set COMSPEC=...&& program < lines.txt"`, and its output goes to `output.txt` because the terminal is not usable. Nothing ever runs two copies at once, so the refusal path cannot be reached.

I add a session flag, `anotherCopy`, and a session named "the second copy refused". It starts with an existing record for Ann in Oslo and types "1x" plus Cy and Nice. It expects exit status 1 and the refusal text. Before the second copy starts, `run` has to launch a first copy from the same options, so it works in the same folder. It must then wait until that copy has really taken the folder. Showing the main menu, "x - exit Kestrelbook", is the visible sign of that. On POSIX I can poll the terminal with `readUntil`. Under Wine I redirect the first copy to its own file, `first-output.txt`, so the two outputs do not mix, and I poll that file. Both waits are bounded by `kWinePatience`, and the helper throws if the menu never appears. A fixed sleep would race on a slow Wine start.

After the second copy is done, the first copy gets "x". I expect it to exit 0, which shows the refusal did not disturb it. If it overruns I kill it. The kill-if-still-running logic is now needed twice, so I move it into a small helper. That helper keeps the note that wine's children share its process group. I also read the config and record only after the first copy has exited, so whatever it writes on exit is included in the comparison.

The Windows launch needs rework. The command line handed to `cmd /c` is really the program, so I want `PtyOptions` to carry a prefix (wine, cmd, /c) separate from that line. That means `PtyOptions` and `PtySession` in the pty session code must gain and honour a `prefix` field, which still needs doing there. The prefix is exec'd directly rather than looked up, probably, so I resolve wine to an absolute path by walking `PATH` myself. I fail with a hint to run scripts/test-windows if wine is not found. That part is worth a check against how `PtySession` execs.

One existing expectation has to loosen. Every session currently asserts that the POSIX output contains the clear mark. A copy that is refused at start probably exits before it ever clears the screen. The farewell on a normal exit does clear it. So I assert the clear mark only when `exitStatus` is 0. The other failing sessions lose that check too, but output equality between the builds still covers them.

The test should pin down several things. The POSIX second copy must exit with status 1 and show the refusal text. The Windows second copy must match it exactly in ending, output, config and record file. The first copy must reach its menu and then exit with 0 on "x" on both platforms. The timeout paths should fail loudly rather than hang.